The test helper struct that describes a synthetic md RAID set (level, layout, chunk size, member count, superblock version, data offset) has a name that reads poorly beside the code around it. Its name, and the parameters and variables that hold it, should say that it is a setup for building test members, consistently across the helper header, its implementation and every test that uses it.

Today the test support header declares MdSpec, and makeMdMembers, writeMdV1 and writeMd090 each take it as a parameter named spec. The implementation file uses it inside parityRoles and makeMdMembers. The md set tests, the RAID search tests and the GUI raidImages helper each declare a local MdSpec spec and set fields on it. I want the name MdSetup, with setup as the matching parameter and variable name. A typedef alias would keep both names alive, and I would rather have one name. So I rename the type outright and follow every use.

This is purely a rename. No fields, defaults or logic change. The lambdas in HostileSuperblocksAreRefusedWithAReason take MdSpec& and copy spec, so they move too. The reference to spec.dataOffset inside rewrite has to become setup.dataOffset. Other files that use the type probably still need a look. No new test is needed: the existing suites must compile and pass unchanged, and that is the check.